The mouse wheel does nothing in the interface today. Turning it should reach the window or dialog under the pointer, for example to step a numeric value the way its step buttons do. This matters because users expect the wheel to work and currently get no response.

Today the mouse event description only knows press, release, double-click and move bits, and the button word carries just the button state. The host side now reports the wheel the way the driver's wheel extension does: event bit 7 (value 128, which sits free between EventMiddleReleased at 64 and EventLeftDoubleClick at 256), with the signed notch count, positive towards the user, in the high byte of the button word. So this header needs an EventWheel bit for that value, plus an accessor that pulls the count back out.

I considered having callers shift and mask the button word themselves. I prefer a WheelNotches() helper that casts the high byte through int8_t, because the sign has to survive the shift: 0xFF must read as -1, not 255. Both the main loop and DialogBox::Turn can then test the bit and call Wheel with the count. A test should check that a word with 0x01 or 0xFF in the high byte gives +1 or -1, and that the low button bits do not change the result.